The session-record tests check more than their names promise. The test about a declined calibration that is later confirmed also re-checks the stored bytes, the reading, the old and new factors and the reference lux. The restore test carries a refused-document case for a factor one past the largest a tester holds. Those details belong to other tests, so a change to one behaviour breaks unrelated tests and the failures point at the wrong place. Each test here should pin only its own subject. When a restore is unexpectedly refused, the failure should say why.

Today `declinedCalibrationIsRecordedUnconfirmed` ends by calibrating the high beam with the answer set to yes. It then asserts the simulator memory at 0x122 equals "dc00", along with the entry's reading (7700), old factor ("210"), new factor (220) and reference lux ("35"). Around them it checks what the test is really about: the entry is a high-beam calibration, it is confirmed, and the After fields carry highBeamFactor 220. The reading, factor and lux values describe the calibration report itself, not whether a declined calibration is recorded unconfirmed. I keep the beam, the confirmed flag and the After field, and drop the rest. In their place I leave a short comment saying those values are the business of the report for a factor cut part way. I still need to confirm a test there actually asserts them, so nothing is lost.

`restoreSendsOnlyTheFactorsItIsGiven` has a "one more" row with factor 32768 and an empty expected byte string. Under an `if (stored.isEmpty())` branch the test expects `apply` to report highBeamFactor and leave the field at 210, then returns early. That branch tests refusal of an out-of-range document, which is unrelated to which factors a restore sends. It also turns a data-driven test into two different tests. I remove the row and the branch and drop the "empty: the document is refused" note from the column comment. The function comment will point to test_history for the refusal. That test still needs checking to be sure it covers the 32768 case, since the boundary must stay pinned somewhere.

With the early-return branch gone, every row expects `apply` to succeed. I change the bare `QVERIFY(problems.isEmpty())` to `QVERIFY2` and print the joined problems. A failing row then says which field was rejected instead of just reporting false.

The remaining rows still pin what matters here. A given factor of 300 stores "2c01". A factor that is not given leaves "d200". The largest value a tester holds, 32767, stores "ff7f". This keeps the upper edge of the accepted range, and the edge just past it lives in the history test.